On the directory selector page, the button that copies the chosen folder into the read-only field cuts long paths short. A deep folder shows only its first part. The field should hold and display the full path of whatever folder is marked, however long it is.

The page builds an XbpSLE as a non-editable field, sets its font, and creates it. The button fills it from the selector's getData(). I never set bufferLength, so the field keeps an entry field's default of 32 characters. Any path longer than that is truncated when the button writes it in. Short temp-directory paths fit, which is probably why the existing check that the marked folder reaches the field still passes. I could trim or ellipsize the text, but the field's job is to show the choice. So I size the buffer to PATH_MAX from <climits>, which is the natural ceiling for a filesystem path, and set it before create() so the field is built with the larger buffer.

The test should create a directory tree deeper than any default buffer. It can use a unique mkdtemp root, a 60-character component and a further nested folder. It then marks that folder with setMarked, clicks the button and asserts two things: the path is longer than 80 characters, and the field's data equals the whole path. It must remove the tree afterward.